The save-as dialog for a hymn offers only one type, "MIDI-Dateien (*.mid)", so the only thing a user can save is a MIDI file. Users want to save ring tones and audio files as well: MP3, OGG, Opus, iPhone m4r, WAV and FLAC. They should pick the type from the dialog's type list, and the extension should follow that choice. If they type a name that already ends in another type's extension, that extension should win. The dialog should also be able to open with a type other than MIDI already selected, so the next save can keep the type that was used last.

Right now ExportFileDialog builds a QFileDialog with a single filter, "MIDI-Dateien (*.mid)", and a fixed default suffix of "mid". Its accept() runs the typed name through withMidiSuffix, so whatever the user enters ends up as a .mid file. Nothing in the dialog can express any other type. The proposal coming in from the save path carried no extension, and the dialog added ".mid" itself.

I plan to give the constructor a proposed AudioFormat. It will fill the name filters from allAudioFormats(), select the proposed type's filter and set the default suffix to match. When filterSelected fires, the default suffix follows the new type. Qt's dialog already swaps the extension of the name shown in the box, so I don't need to rename anything myself. A chosenType() accessor maps the selected filter text back to a format, falling back to Mid. accept() then uses withTypeExtension with that type instead of withMidiSuffix. I am not adding a type combo of my own, because Qt's filter list already is one. Deciding the final type from the file name is left to saveTypeOf, which is given the saved path and chosenType(). That way a typed "Handy.OGG" or "Handy.wav" overrides the list, and the check is case-insensitive.

Some edge cases need care. A dotted name such as "Lied 1.2" must still get the chosen extension, "Lied 1.2.m4r". A name that ends in a known extension must stay as typed even when a different entry is selected. When the list is left alone, the proposal keeps its ".mid". Proposals now include the extension, so the save tests drop their appended ".mid". The MIDI filter label changes to "MIDI-Datei (*.mid)", and the filter list in the existing test has to grow to all seven entries. The test helper answerSaveAs needs a type-entry argument and should record the selected filter.

The new tests should cover each case: the untouched list, switching to MP3 without typing, a dotted typed name under m4r, an upper-case .OGG, and .mid or .wav typed while a different entry is selected. They check the saved path and the resulting type. A second test opens the dialog with M4r proposed and checks that the iPhone entry is selected, the default suffix is "m4r" and the proposed name is "m Lied.m4r".